The pane input tests start the program, size the window and often read the X screen in five separate tests. Several of them set up almost the same state: the 42-day view, the splitter band and the scroll end, or the tree port and the DPI round trip. Their comments are long and some steps check nothing that another step does not already check. I want the same behaviour covered in fewer tests that each start the program once, with shorter comments. The conversion of pixel sizes back to 96-dpi lengths should be checkable without restarting the program.

Today the splitter test builds its own window at 760 × 560, switches to the 42-day view, captures the picture and paints a magenta band. The scrolling test has already done nearly all of that. The tree test and the monitor-scale test each reset the period and date to 2026-12-8 before doing their real work. Each of these starts the program again and may wait on X, so the file costs more than what it covers. I will fold the splitter checks into the end of the scrolling test. I will fold the tree and DPI checks into the hover test, which becomes TheTreeTheCellsAndAnotherMonitorScale.

In the scrolling test I can reuse the state it already has. After growing the main window to 600 × 500 I keep the grown pane size. I use it both for the bottom-band expectation and for the magenta band. Then I run the three splitter widths: wider by 60, narrower by 20, and 10, which must be kept at 35. Each time I expect the tree width, settings.TreeWidth, the pane's left edge at the tree plus SM_CXFRAME, and no stale pixels on X once the screen can be read. The centring check at 1100 × 900 and the GTEST_SKIP follow unchanged. I drop ASSERT_GT(low, 0), because the Scrolled expectation already pins the offsets.

I also trim the step table. The vertical SB_PAGEDOWN, the SB_THUMBPOSITION to 0 and the horizontal SB_LINEDOWN only repeat moves that the neighbouring steps already exercise. Without the horizontal line step, the horizontal page step starts from 0. Its expectation therefore becomes −20 instead of −21: the same page of 20, as the old −1 to −21 step showed. After Tab I stop checking PortLabel there. The tree's effect on the labels belongs with the later checks of places without ports.

The hover test starts with ExpectInSight(24, "尾鷲"), so the start-up selection is checked while the program is fresh. The hover and click part runs as before and ends on 2026-2-11. The DPI round trip then follows on that state. Next come the places without ports: その他, a prefecture without files, and a region. Each must leave the labels at 三重県尾鷲 and the picture equal to picture96. CMD_PLUS1 must then give 2026-2-12 and a different picture. One edge case matters here: the comparison picture is now the one taken back at 96 dpi, not a fresh one. That is also a check that the round trip restores the picture exactly. The final changeDpi to 144 and Stop still check that the ini keeps 600 and 400. The Naha restart with the low window then goes in the same test.

For that I drop the old second Start that measured the reopened window at 600 × 400. Instead, the pixels-to-96-dpi conversion moves out of Unscaled into a pure function, ViewLengthOfPixels. It rounds half away from zero like PixelsOfViewUnits, and both share a RoundedDiv helper. When dpi is 0 or less it returns the pixels unchanged. Because the function does not need the platform, the scrolling unit tests can probably cover its rounding, including negative lengths and dpi ≤ 0. The ini value check in the program test still shows that the whole path works. Unscaled becomes a one-line call to it. Those scrolling tests still need a look to add the cases.

In the same pass, the calendar test fetches its control through a helper instead of caching it in SetUp. Open returns whether activation arrived. ClickDay accepts only exact MCHT_CALENDARDATE hits. What must stay pinned is every expectation the old tests held, apart from the steps judged redundant: splitter bounds, stale paint, the tree's sight, unchanged pictures, and the DPI sizes.